Transposition of images with 8-byte pixels now has an AVX2 path that moves 8 × 8 tiles through registers. Nothing checks that it gives the same bytes as the portable path. Every other vectorised operation is already checked this way against the portable code. Transpose needs the same cover, and it must cover the cases most likely to go wrong. Those are widths and heights that are not multiples of the tile, and sub-blocks whose corners fall off the tile grid, so partial tiles are handled on both edges.

The transpose source now sends runs of eight rows of 8-byte pixels to transpose_run8_avx2. That function does whole 8 × 8 tiles through 64-bit unpacks and 128-bit lane permutes. The scalar copy_run finishes the leftover columns and any short run. The existing Transpose test only checks blocking and refusals, so a wrong lane permute or an off-by-one in the tile loop could pass unnoticed. I'll add a test in the same style as the PorterDuff comparison. It uses run_on_both_simd_paths, which needs the simd_paths.h include, and then same_pixels on the two results.

Which layouts reach the new code? Only 8-byte pixels: IMAGE_PIXEL_WORD with 4 channels, and WORD32 and FLOAT with 2 channels. Sizes need range. 8×8 is exactly one tile. 41×29 and 3×70 leave partial tiles in each direction; 64 wide gives whole tiles but a ragged height, and 3 wide gives no whole tile at all.

Matching bytes alone would not catch both paths being wrong the same way. So for the whole-image transpose I'll also call expect_moved, mapping (x, y) to (y, x), to check correctness against the source pattern. A second case runs image_transpose_recursive on the interior block 1..w-2 by 2..h-2, into a destination pre-filled with 5. That puts the block corners off the tile grid, and the pre-fill would show any write outside the block as a mismatch. I'll label each failure with the layout and size so it points at the edge case.